The test harness that builds a whole program for the widget and end-to-end tests has grown options that only the end-to-end suite needs. Program takes a ServeOwnPages switch that decides whether it serves Torvi's own pages to the engine and clears that again at teardown, and the header offers writeEndpointsConfig for the user's torvi.conf. Every other test pays for these with extra includes and a wider constructor. The shared harness should only build the program and tear it down. The end-to-end suite should set up its own pages and configuration itself, and behave as it does today.

Today Program's constructor takes an EngineFactory, an optional command line and a ServeOwnPages value. It stores the choice in a bool member, served. When served is set, it calls serveOwnSite on its own site before it builds frmMain, and its destructor later calls BrowserProfile::instance().serveOwnPages({}) so that the engine's profile does not ask a site that no longer exists. Next to it, writeEndpointsConfig removes torvi.conf and writes it again when there is text. Only the end-to-end suite uses either of them. That suite passes ServeOwnPages::Yes from launch, because only the real engine ever asks for own pages.

I am keeping Program as a plain builder. I drop the served member, the enum and the third constructor argument, and the destructor goes back to only deleting the program's top-level windows. writeEndpointsConfig goes too. The end-to-end test will call serveOwnSite(m_program->site) right after it emplaces the program; site stays a public member, so it can do that. The suite will also write torvi.conf with a small helper of its own. I could have left the switch in place with a default of No, but that keeps the browser-profile and own-scheme dependencies in a header that every other test includes, for one caller.

Several things need care. Serving now starts after frmMain is built, not before. If the window loads a page from its constructor, the real engine could ask for an own page before the handler exists, so I should check that the first load is still served. Clearing the profile at teardown also leaves the harness. The end-to-end suite probably has to do that itself, or the next program could reach a site that has already been destroyed. I still need to check where that happens. With the includes trimmed, the header still uses OwnSite and Endpoints as members, so I must confirm that frm_main.h or program_services.h brings them in. The filesystem and optional includes are no longer needed here.

For tests, the widget tests should build and run unchanged with the two-argument constructor. The end-to-end suite should still load the start page from the test server when torvi.conf points there, and fall back to the own pages when there is no file. Running its cases in sequence would show whether a program that is gone still gets asked for pages.